The game window's dialog requests (name entry, free play, loading and saving replays) go through a table of function pointers. Each pointer is filled in by some other part of the game. If a handler is never set, the request fails quietly. A failed replay save also closes the game window, even though the save has already reported its failure and the player could keep playing. I want these requests to reach their real handlers directly, so none can silently go missing. A replay that cannot be written should leave the game running. The stage's close request during pause still needs a hook.

Right now cGameWnd::OnRequest sends every dialog request through g_GameDialogs, a struct of six function pointers declared in the shell header. Each branch first tests whether its pointer is null. A null pointer counts as failure: the free-play and load-replay branches post WM_CLOSE, and the save branch posts WM_CLOSE when SaveReplay is missing or returns 0. OnClose also calls RequestStageClose through the same table while thPause holds the game thread in its pause loop.

The trouble is the indirection itself. Nothing guarantees that anyone fills in the table, and a forgotten assignment looks the same as a stage that cannot be played. The parts that provide these handlers (free play, replay, the win32 name dialog) are ordinary parts of the game, so I can include their headers and call StartFreePlay, LoadReplayRequest, ChooseReplayPath, SaveReplayRequest and NameDialogRequest directly. The null checks then go away. The other file that holds the globals gets g_Replay, g_Replay2 and g_RankFile, probably because the replay and ranking code expects them to live with the rest of the run data. I should check that those objects are not already defined somewhere else, or the link will fail on duplicates.

RequestStageClose is different. It belongs to the stage scene, which exists only while a stage is running, so a direct call has nothing stable to call. I'll keep it as a single hook, g_pfnStageCloseRequest, that the stage scene sets while it exists and clears when it goes away. I'll keep OnClose's null check. The rest of that path stays the same: WM_QUIT is still posted to the pause thread, and OnClose returns.

For the save branch I'm changing the behaviour on purpose. A replay that cannot be written is reported by the save itself, so closing the window on top of that throws away a play that is still going. I'll ignore the return value of SaveReplayRequest and still set g_bDlgResult to 1 and g_bDlgDone to 1, with a comment saying why. If the player cancels the path chooser, the branch still sets g_bDlgResult to 0. The other branches keep posting WM_CLOSE when free play or replay loading fails. Load still records the path in g_StageData.m_strPath.

Every place that used to assign into g_GameDialogs has to be removed, along with the struct in the header. I also need to check that each new header declares the names with the signatures I'm calling. A test should check four things: a failed SaveReplayRequest leaves the window open and marks the dialog done with result 1; a failed StartFreePlay or LoadReplayRequest still closes the window; the name dialog runs between SuspendThreads and ResumeThreads; and WM_CLOSE while paused calls the hook only when it is set.